The converter's main window currently builds, owns and drives the results window itself. It creates it lazily, warms it up after start-up, fills it from the batch outcome, swaps which window is visible and closes it at shutdown. That ties the conversion screen to the player and saving screen, so neither can be built or tested alone, and the saved output is rebuilt from loose paths instead of coming from the batch. The main window should only run the conversion and hand off what it produced, with its report, to whoever shows results.

Today MainWindow holds a unique_ptr to a ResultsWindow, built on first use by resultsWindow(). That accessor also wires backRequested to re-show the main window. startUp queues a zero-delay QTimer to build it early, because its media player is slow to create. startConverting clears it. onBatchFinished copies the source list from the BatchSession, feeds every converted FileResult into it by display name, temp path and source path, plays the first one, shows it, hides the main window and posts the report warning over it. shutDown closes it before closing the main window. That is a lot of another window's lifecycle living in the conversion screen.

The batch side is being reworked so the session settles the save names itself and can give up its results as a ResultSet through takeResults(). With that, the main window can stop translating FileResults into rows. In onBatchFinished I take the set before the session is deleted. If it has any entries, I parent it to the main window so it is not leaked if nobody claims it, and emit a converted signal carrying the set plus report.text and report.details. Otherwise I delete it and keep the old "Failed to convert file(s)." message, still skipped when the outcome was cancelled. I emit conversionFinished in every case as before. The results pointer may be null, so the check has to be on both null and count.

I could keep a thin accessor on MainWindow and call something like showResults on it instead of addResult. That would still leave the main window owning and sequencing another top-level window. A signal keeps MainWindow ignorant of ResultsWindow entirely, so its include gives way to the ResultSet header. The QTimer include goes too, along with the early build, resultsWindow(), m_results and shutDown(). Something above both windows now has to do what those did. It needs to build the results window early, connect converted, call showResults, play the first row, swap visibility and show the warning, and handle back and shutdown. The test fixture suggests a Windows object with main() and startUp() plays that part. Its startUp has to take over the deferred construction. ResultsWindow::showResults reparents the set to itself, which ends the main window's temporary ownership. The header still needs the signal declared and the dead members dropped.

The session setup also moves its temp folder and timeout into a tools group, renamed to stallTimeoutSeconds. So the two assignments in startConverting must follow that shape. Nothing else about the setup changes here.

Progress while running one file at a time used index + 1 from fileStarted. The session can now start sources in a different order, longest first, so the index no longer tells how many files have begun. I read m_batch->progress().filesBegun instead, which keeps the first file showing 1/n whatever its position in the list. That relies on filesBegun already being counted when fileStarted fires; I should confirm that in the session.

A test should drive a full conversion through the coordinating object rather than a bare MainWindow. It should check that conversionFinished arrives and that the single-job progress values still step 3333, 6667, 10000 and back to 0 for three files. It should check that the results window ends up listing the converted names and files. Cases with no usable output and with cancellation should show that no set is emitted, and that the failure message appears only when the batch was not cancelled.